The progress-text tests carry two long, overlapping cases, one for step-time texts and one for the remaining time at the 32-bit limit. Each repeats EXPECT_EQ with the full Russian string on every line, and the split between them no longer follows what they check. Both really pin the points where the time texts switch form: ms to s, fixed digits, days, "МНОГО". I want one compact test that covers the same inputs and expected strings, with a short summary of the switch points on top. It should be easier to read and extend, and lose no coverage.

Right now StepTimeSwitchesToSecondsAt500Ms checks OneStepTimeText at 499, 500 and 12345 ms, LapTimeText at two hours and at 26 hours, and MeanStepTimeText for tiny, large and zero steps. RemainingTimeAtThe32BitLimit checks RemainingTimeText at 2147483647 ms, two overflow cases that give "МНОГО", exactly one day, and a step count lowered below the step already done. It also checks the rounding of the out-parameter, where 12.5 rounds to even and gives 12, and LongTimeText at 59999 and 86399999. The first test's name no longer fits, since it also covers lap and mean texts. The second one tacks on LongTimeText checks that have nothing to do with the 32-bit limit.

All of these are one idea: each time text at the boundaries where its form changes. So I merge them into a single TimeTextsAtTheirSwitchPoints test. A leading comment states the rules the cases pin: ms below 500 ms and s from there, three significant digits for the mean however small, days beyond 24 h, and "МНОГО" past the 32-bit millisecond count. The comments that sat inside the old bodies ("Exactly one day", "Three significant digits…") fold into that summary, or stay as short trailing comments on the rows that need them: the 2^31 − 1 row and the lowered step count row.

For the form, I use an array of pairs of the produced std::string and the expected const char*, walked with a structured-binding loop that does EXPECT_EQ on each pair. I considered a value-parameterised gtest fixture, but the rows call different functions with different arguments. That would need lambdas or a variant per row, which is heavier than the problem. A plain table evaluates every call up front and still reports each mismatch with both strings. The cost is that a failure message shows no row index. The strings themselves are distinctive enough to find the row.

The out-parameter check cannot go in the table, because it compares an int64_t and not a string. It stays as its own statement at the top: call RemainingTimeText(10, 5, 2.5, &ms) and expect 12. Every expected string moves over unchanged, byte for byte, including "1 суток" for 26 hours and for exactly one day, and "24 суток 20:31:23" for the largest count. The set of inputs must stay exactly the same, so that this is a reshaping and not a loss of coverage. I count the rows against the old assertions: three OneStepTimeText, two LapTimeText, four MeanStepTimeText, five RemainingTimeText string checks and two LongTimeText.

Elsewhere in the suite I am trimming tests that duplicate what lower-level tests already pin, the same way. In the input source window, the analytic double exponential is recomputed in the window test although the core checks it. The curve-file contents and the SAR report text are checked in the main-window run test. The full ProbeRowMessage text sits in output setup. Those go or get simpler alongside this, and includes that lose their users go with them. Whether MeanStepTimeText, LapTimeText and the rest have their own tests elsewhere I would still need to look at. This test is where their switch points live, so none of its rows should be dropped.

The rewritten test should pin the same thing as before. It covers the 500 ms switch of OneStepTimeText, the three significant digits of MeanStepTimeText down to 0.000210 s, and the zero-step case "0 с". It covers the day prefix at 24 h and beyond, the exact 2^31 − 1 ms rendering and the "МНОГО" overflow. It covers the clamp to 0:00:00 when the step count falls below the step done, LongTimeText just under a minute and just under a day, and round-half-to-even on the millisecond out-parameter.